The FLAC and Ogg Vorbis tag classes each keep their own copy of the file name, vendor, existence flag and comment lines, along with the same read logic. Any fix to that logic has to be made twice and can drift. Both formats should share one implementation and behave the same way.

Today TFlacTag carries its own fileName_, vendor_, exists_ and lines_, plus accessors and deleted copy operations. Its ReadFromFile resets that state, opens a TWFileStream, locates the stream info and comment block, fills lines_ through VorbisCommentToLines, and clears the lines on an exception. TOggTag::ReadFromFile follows the same pattern. Only the step that finds the comment packet differs: FLAC walks metadata blocks from FlacStreamStart, and Ogg reads three header packets and parses the second. I plan to put the shared state and the open/reset/catch flow into a TVorbisCommentTag base that both derive from. A protected ReadComments would take a callback that, given the stream, returns an optional VorbisCommentPacket. I prefer this to a virtual hook because each ReadFromFile stays readable in one place.

WriteToFile() and Write() then use Lines() and FileName() instead of the members. Wherever the removed copy deletions mattered, the base probably needs to handle that now, which still needs a look. The tests should check that each format still reports false with empty Lines when it fails to find comments, that the vendor string is kept, and that reading the comment block ahead of the ID3 tags behaves as before.